The RTF reader takes paragraph measures (first-line indent, left and right indents, space before and after, line spacing) straight from the file with no limit. A damaged or hostile file with values in the billions then asks for an absurd layout. These measures should be capped at the size of a large page (22 inches) in either direction, so such files still open with a sane layout.

Right now the handler for paragraph control words copies `parametre` as-is into `m_para`: `fi`, `li`, `ri`, `sb`, `sa` and `sl` all become `retraitPremiereLigne`, `retraitGauche`, `retraitDroit`, `espaceAvant`, `espaceApres` and `interligne` without any check. Whatever limit the number parser applies, a value like -2000000000 reaches the block format and the layout engine. I want one small helper next to `kProfondeurMax` that clamps a twips value to ±31680 (22 inches). I use it at these six assignments because that is where the value enters `EtatParagraphe`, rather than guarding each place that later builds a `QTextBlockFormat`. Negative values must stay allowed, since a negative first-line indent or an exact line spacing is legitimate RTF. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. Clamping early also probably keeps any later sign flip or conversion on `interligne` away from overflow.

The test should feed `\sl-2000000000\sb2000000000\li-99999999` and check the first block. It should get a line height of 1584, a top margin of 1584 and a left margin of -1584, which is the bound converted to points.